When the J-Link probe monitor's watch cannot be armed or a later wait fails, it pops a message box from discovery code, sometimes from the watch thread itself. Headless tools, the station console and tests then block or cannot observe the failure. The failure should go to the monitor's owner, which decides how to present it.

Right now CJLinkManager::Start calls ShowWatchFailure(source) when source.Watch() fails. Watch hands WatchChanges a body, and WatchChanges calls ShowWatchFailure itself once WaitForChange returns Failed. Both end up in ShowMessageBox, so discovery depends on platform/message_box.h and decides on its own how errors are shown. That is wrong for owners without a window. It is also awkward from a worker thread. The manager already reports changes to its IBoardManager owner, so failures should take the same route through a new owner notification, OnMonitorFailed, carrying the text.

Keeping the box as the default would still drag a UI into discovery, so I would rather turn the helper into one that only builds the text, WatchFailureText, and give WatchChanges a failure callback. The J-Link manager then passes owner->OnMonitorFailed for both the start path and the thread path. The COM-port and bin-file managers need the same treatment. Every IBoardManager implementation needs the override: forwarders pass it on, the console owners print to standard error, and test doubles ignore it. Because the thread path now calls OnMonitorFailed on the watch thread, owners have to tolerate that. A test should fail Watch() and a later WaitForChange and check that the owner receives "Error in " plus FailedCall() and that no box appears.